Cabinet records, filters and unit checks are written with bare numbers: location 0, 1 or 2, type 2 for a user impulse, and device types 1 and 6 for the two-channel units. These numbers mean different things in different files. That makes the code hard to read and easy to get wrong when a new unit family or location appears. The codes should have names, and the unit-family tests should live in one place. Behaviour must stay exactly the same, including the slot counts each unit gets.

In this file, cabinetSlotsOf decides between the two-channel slot count and the single-channel slot count by testing whether the device type is 1 or 6. unitCabinet and unitUserImpulse set the record's location to 0. unitUserImpulse also sets its type to 2, and pictureRecord treats location 2 as the online preview. The only place that says what these numbers mean is a comment beside the name tables: 0 for the unit, 1 for the computer, 2 for online, and 0, 1, 2 for guitar, bass and user.

I am giving those codes names next to the name tables, with the same values, so existing indexing into cabinetLocationNames and cabinetTypeNames still works. The device-type checks move into a UnitFamily helper, with isTwoChannel standing for the old test on types 1 and 6. This beats defining local constants in each file, because FactoryReset and this file would each keep their own copy of "1 or 6". FactoryReset also tests single-channel units (3 or 4) and the types this version edits (3, 4, 6), so it needs the helper too. I keep plain enums rather than enum class because records store these values as ints and filters index arrays by them.

The risk is changing a value by mistake. isTwoChannel must be true for exactly types 1 and 6. The enum values must equal the old literals. The same replacement probably needs doing wherever else location or type literals are compared, such as the filter thread and the manager filter setup. A test should check the two-channel slot count for types 1 and 6 and the single-channel count for the other types. It should also confirm that unit records get location 0 and user impulses get type 2.